The playlist page, like the other device pages (call history, bookmarks, calendars), builds its own body layout and tree view by hand and wraps local deletes in its own nested try/catch transaction code. It reaches device and database nodes through the main item model class, and its toolbar and context entries are tied to their handlers only by a name string. The pages should share one construction and delete flow, stop depending on the main model and the old shell headers, and bind each action to its handler directly. Look, behaviour and error handling should stay the same.

Today the PlaylistMainForm constructor builds an outer QVBoxLayout named "verticalLayout_2" with zero spacing and margins. It holds a body QWidget named "widget" with Qt::WheelFocus and an inner "verticalLayout", also with zero spacing and margins. Inside that it creates a MyTreeView with the object name "listPl", a "border:none;" style, ExtendedSelection and indentation 0. The call history, bookmarks and calendar pages repeat the same steps almost word for word. Bookmarks differs only in indentation 20 and in adding the body to the outer layout before filling it. I want one shared helper that returns the body widget and its layout, and a second that creates the list from a parent, an object name and an indentation. The playlist code keeps only what is its own: word wrap, no stretched last section, the count label, and adding both to the layout.

The helper has to keep the object names, margins, spacing and focus policy exactly as they are. The app style sheet, and possibly other code, may target "widget", "verticalLayout" or the list names. Adding the body to the outer layout up front instead of at the end of the constructor should make no visible difference. I'll still check that nothing between those points depends on the widget being unparented from a layout.

The node casts to ItemModelMain::_AndroidDeviceItemNode, _IOSDeviceItemNode and _LocalDbItemNode tie every page to the main model header. Moving those node types into a small pagebase header lets the pages include only what they need. The casts in chooseSource and backup then drop the class qualifier, and the device and dir members they read stay the same. Include paths move from shell/base and shell/pagebase to gui and ui/pagebase. Every page that includes the old headers needs the same edit, and the build files probably need updating too.

The PageAction entries from toolbarEntries and contextEntries carry an icon, a text and an object name such as "miToolbarBackup" or "miDelete". The handler is probably found by that name somewhere, so a typo only fails at run time. Adding a pointer to the member function, such as &PlaylistMainForm::miToolbarBackup, &PlaylistMainForm::miDelete and the other two slots named in those entries, lets the compiler check the binding. That means PageAction gains a member-pointer field that each page fills in. I still need to look at how the frame calls it.

miDelete now calls beginTransaction, deletes each selected playlist, then calls endTransaction(true). On any exception it calls endTransaction(false) and rethrows, and the outer catch of std::exception shows errorText(e) in an error box, refreshes and returns. The other pages probably do the same by hand. A shared helper that takes the database and a callable should run this begin, commit, rollback and report sequence and return false on failure. miDelete then only needs refresh() and return in that case, with a lambda that deletes and returns true. The helper should probably still show the error box itself, so the user sees the same message. I also need to decide whether a callable returning false means rollback, and document it. The early return when local_ is null or the user declines the question stays as it is.

Tests should pin down that a page built through the helpers has the same object names, zero margins and spacing, WheelFocus body, and the given list indentation and selection mode. They should check that a throw inside the delete callable rolls back, reports the error and returns false, while a normal run commits. They should also check that each toolbar and context entry calls the intended slot.